The closingDeletesWindow test ends with a fixed 400 ms wait so that the test server's delayed reply fires after the window is gone. The sleep is a guess: it slows the suite and can still be too short. The test should wait exactly until every delayed answer has come due.

Today HttpServer::onReadyRead handles a route with delayMs above zero by arming a QTimer::singleShot. The timer holds a QPointer guard on the socket and calls answer() only if that socket still exists. Nothing outside the server can tell whether such a timer is still outstanding. That is why the test sleeps with QTest::qWait(400) after the window closes: it hopes the reply's moment passes while the test still runs, so the "client already gone" path actually gets exercised.

I want a counter on the server, m_delayed, raised when a delayed answer is scheduled and lowered first thing inside the timer lambda, before the guard check. That way it drops even when the socket is gone, which is exactly the case this test cares about. A public delayedPending() getter lets the test swap the sleep for QTRY_COMPARE(server.delayedPending(), 0). The test then polls until the reply has fired with nobody left to take it. Keeping a list of timers would also work, but a plain int is enough here. The test should still pass, without a crash, once the count reaches zero.